The Cleaner's engine has become one large class whose member functions are spread over several source files. The table of known locations, the protection rules for what may be offered and moved, the project-cache search, the whole scan, the sandboxed-app handling and the trash checks all live as methods of the same type. That makes each concern hard to read, test or change on its own. I want each of these responsibilities owned by its own focused type. The engine should remain the single public entry point, its existing operations should keep working unchanged for callers, and the header should say which piece does what.

Today CleanerEngine does everything itself. In this file, roots() builds the ten known locations inline. It works out the temporary folder two ways: from fm().temporaryFolder() when the scanned home is the signed-in user's own home, and as m_home / ".temporary" otherwise, so a test home never reaches /tmp. It then drops row 6 when that folder is "/", the home itself, a folder above the home, or inside a Trash, which it checks with inTrash. location() resolves a row's path against the home unless the path is absolute. The other operations, finding, inTrash, holdsHomeTrash, movable and scan, are CleanerEngine members implemented in sibling files, and they reach directly into m_cancelled, m_progress, m_discovered and m_applicationExists.

The cause is growth more than any bug. Each concern was bolted onto the engine, so the rules for what may be trashed are tangled with scan bookkeeping and the locations table. I want each concern in its own small type: KnownLocations, ProtectionRules, ProjectCaches, SandboxedApps, Scanner and TrashMover. Each is built from the engine, or from the home in the case of KnownLocations. The engine keeps its public methods as thin forwarders, so callers and tests see the same API. The header comment gets a table mapping each operation to the type that does it.

I could instead make the engine a pure facade with no state, or change callers to use the new types directly. Both mean touching every call site and test at once. Keeping CleanerEngine as the value that owns home, project roots and callbacks, and passing *this into short-lived helpers, keeps the move behaviour-preserving. The helpers read state through accessors such as now(), cancelled(), progress(), discovered(), applicationExists(), home() and directChildren(), rather than friend access to members. Those accessors need to exist, or be confirmed, in the header. The Scanner, for example, calls m_engine.finding(...), so a rule change still goes through the engine. The scan path builds KnownLocations directly from m_engine.home(), which must give the same rows as roots().

A few details have to carry over exactly. The temporary-row logic moves wholesale into KnownLocations, including the samePath and isInside tests and the inTrash check. inTrash and holdsHomeTrash leave ProtectionRules along with the homeTrashPath helper, so I need to check where they land, probably SandboxedApps or KnownLocations, and that every caller still reaches them. reportWithSorted stays a static on the engine and forwards to Scanner::reportWithSorted, moving the report. inspect now wraps the free qivo::inspect with m_cancelled, which ProtectionRules calls through the engine. wallClock() becomes a static helper returning system-clock seconds since the epoch, probably the default time source behind now(). This file no longer needs path_text directly. It does need chrono plus the headers for protection_rules, scanner and trash_mover. The engine header pulls in known_locations.h and project_caches.h, because their types appear in its signatures, and drops platform/system.h.

Constants such as dayInSeconds and vendorPrefix stay in the engine header. The sandboxed-apps relative path moves out with SandboxedApps. The helper headers must not include cleaner_engine.h in a way that forms a cycle, so they should probably forward-declare CleanerEngine and hold it by const reference. Each helper is constructed per call and must not outlive the engine.

Tests should pin that nothing changed. roots() should still return ten rows for the real home with a usable temporary folder. It should return nine when the temporary folder is "/", the home, a parent of the home, or inside the Trash, and should use home/.temporary for a non-user home. location() should still honour absolute paths. Scan results, protection refusals, and validate/trash outcomes on a fixture home should match the pre-split behaviour, and a cancelled scan should still stop early.